The report's web-check detail chapter ("３．３") has no benchmark. The existing benchmarks time only the detail pages on their own, so we don't know how fast the full chapter renders on a large model with both states printed. On a 1 km bridge this comes to 36,000 pages. I want a benchmark for that case that reports the page count, the pages per second and the memory per page. That lets us check the chapter against the target of 5,000 pages a second and under 8 KB a page, and catch regressions.

The benchmark file now has cases that build web-check detail pages through BuildPages. One is both parts of 9000 positions of one state (18,000 pages). The others are lower parts checked by DASt-Richtlinie 012 and by the erection guideline. None of them goes through the report layer. With PrtWebDetail now wired into StandardChapters, the chapter's own cost is unmeasured. That cost includes the ReportContext, the per-state loops and whatever chapter framing PrtWebDetail adds. I want one more case that calls PrtWebDetail directly, the way the driver would.

The case copies bench::SharedWebResultBridge into a local DataSet. It sets PrintFlag on ItemWebDetail, ItemWebDetailBefore and ItemWebDetailAfter so both states print. Each iteration builds a fresh PageDocument over FixedTextMetrics and a ReportContext, calls PrtWebDetail with start at 0, then calls endDoc. I call PrtWebDetail on its own rather than the whole report so other chapters don't dilute the timing. Building the document inside the loop means every iteration pays the full allocation cost, which matters for the memory figure.

The counters are the pages, a pages_per_s rate built with kIsIterationInvariantRate, and bytes_per_page taken from memoryUse. I guard bytes_per_page against zero pages. If the flags or the result-currency check stop anything from printing, the benchmark should show 0 rather than divide by zero. The page count is also worth watching as a sanity check: if it falls below the expected 36,000, the shared bridge's results are probably no longer treated as current. The header comment gets the new case and the target. I keep three iterations and millisecond units to match the other cases.